On Windows the game cannot find or read its system file when the save folder's path holds letters outside the system's ANSI code page, such as a user name in Cyrillic or Chinese. Every path the game reads should open correctly whatever the letters, as it already does on POSIX systems.

The system file code opens its file with std::fopen on the UTF-8 string from KitPath. It does this in ReadSystemFile and again in WriteScreenModeByte. On POSIX systems that works, because a path is just bytes. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII letters names a different file or no file at all. ReadSystemFile then takes the file for missing and falls back to first-run defaults, and WriteScreenModeByte quietly returns. Converting paths here would scatter Windows code through game logic. So I route both opens through one platform call, KitOpenFile. It stays plain fopen on POSIX and becomes _wfopen with a UTF-16 path and mode on Windows. The save-slot and picture loaders need the same switch.

Nothing else in these functions changes. The nullptr checks still handle a missing file the same way. A test on Windows should create the save folder under a non-ASCII name, write the system file, read it back, and check that the screen mode byte is updated in place.